The sensor pages and the settings panel hold their set-value and tolerance spin boxes as plain double spin boxes, created by the form loader. A configured value such as 0.0004 has to stay exact once it is put into a field that rounds what it shows. The forms need to build the exact-value spin box instead. The loader's call that sets up accessibility also needs to match that code's current entry point.

Today the form loader's Loader makes a StripChart when the .ui names that class, or a Dialog when it names QDialog. Any other class goes to the default QUiLoader path, so the set-value and tolerance fields come out as stock QDoubleSpinBox. The sensor block and settings row structs now hold ExactDoubleSpinBox pointers, and SensorPage looks them up with Find<ExactDoubleSpinBox>. That lookup would miss a stock widget, so the loader has to build the real class. I add a branch that matches both "ExactDoubleSpinBox" and the qualified "ui::ExactDoubleSpinBox", since the .ui files might use either name. Like the chart, it sets the object name so Find still works.

The accessibility code is being reworked, and LoadForm still calls InstallAccessibility. I switch that call to InstallAccessibleInterfaces. The header probably has to declare that name, which still needs a look. A test should check that putting 0.0004 into a tolerance field keeps the band exactly 0.0004, both before and after editingFinished. It should also check that the blocks' setValue and tolerance pointers are non-null after loading.